The test fixtures give no way to put dependants on a return. Provincial and federal tests that depend on children, parents or infirm relatives (caregiver and dependant amounts) cannot be written. Tests need a simple way to give a taxpayer a dependant with a birth year, relationship, impairment and net income.

Today the fixture file has helpers such as addT4 and fillSingle. It has none for dependants. To cover the caregiver lines (30450, 30500) and the provincial dependant amounts, a test would have to reach into the dependant list by hand every time. I want a small helper next to addT4. It takes the person, an entry index, a birth year, a relationship code, an infirm flag and a net income. It looks up the entry through GetDependants()->GetAt(entry) and sets firstName, birthDate, relationship, infirm and netIncome. The birth date is fixed at 1 May of the given year so the age is clear. Net income defaults to 0 in the declaration.

If there is no dependant list, or no entry at that index, the helper simply returns. That keeps it from crashing, but a mistyped index would then quietly add nothing. I'll note in the header that entries run 0 to 11 and list the relationship codes. Each test that uses it should check a caregiver or dependant figure that only changes when the dependant is actually there.